In the chart form, the "16 bit mode Angle" series is drawn in a dark blue. Its legend entry uses the same dark blue. We need its legend swatch to show a different colour (green) while the plotted line keeps its own colour. The chart wrapper needs a way to give any series a legend colour that differs from its line colour.

Right now, CheckLegendItem::draw shifts mRect past the check box. It then hands off to QCPPlottableLegendItem::draw, which paints the icon from the plottable's own pen. So the legend colour is always the line colour. The plottable is the only place QCustomPlot looks for that colour. I could subclass each graph type to override drawLegendIcon, but that means touching every series kind. Instead I'll store an optional colour as a dynamic Qt property on the plottable, set through TChart::SetLegendColor. In draw I save the pen, swap in a pen of the legend colour if the property is valid, call the base draw, then restore the saved pen. mRect is restored the same way.

Series without the property must draw exactly as before. The swap passes through setPen, so it probably needs checking that nothing reacts to pen changes mid-paint. A test should render a line series with a separate legend colour. It should find exact legend-colour pixels and bluish line pixels, since the line is antialiased. It should also check the pen colour is unchanged afterwards.